This file includes several standard and POSIX headers that none of its code uses, and it carries a stray blank line before the namespace close. The includes slow compilation and pull in a platform-specific header needlessly. The file should include only what it needs and build the same.

The file is the geo database implementation built around TGeoDB. It still includes <bit>, <cerrno>, <cmath>, <cstring>, <filesystem>, <limits> and the POSIX <unistd.h>. The code I know of here, such as the ReplaceBLOB overloads, works with std::string, TDateTime and a memory stream. I will remove those seven headers and keep <algorithm> and <memory>. I will also drop the duplicated blank line before the closing brace of namespace vrk. I prefer deleting the headers outright over keeping them "just in case". Unneeded includes hide real dependencies, and <unistd.h> needlessly ties the file to POSIX.

The risk is that something in the file relies on them without my noticing, for example a call to std::memcpy, std::floor, errno, std::numeric_limits, std::filesystem or a POSIX function like access. Before removing them I need to search the file for each such symbol. Some of them may be supplied through geodb_p.h or the base headers, which still needs a look. No behaviour change is intended. The check is simply that the file compiles cleanly on every supported platform and the existing geo database tests still pass.